Searching beneficiaries by name or tax code still depends on case and accents. Typing "garcia" does not find "GARCÍA JUAN", "mul" finds only one of MÜLLER and MULLER, and "orsted" misses "ØRSTED". The search should ignore case and accents on both the local SQLite database and the server while keeping the usual % and _ wildcards. Characters such as brackets and dots in what the user types should be matched literally.

The dialect already knows how to uppercase an expression with accented letters taken into account. On SQLite that means MAIUSC(), elsewhere plain UPPER(). Uppercasing alone does not remove accents, though, so the filter's "contains" has to fold the text. On SQLite I can fold the column with the PIEGA() function and compare it with LIKE against ModelloLike(Piegato(testo)). That keeps the folding in one place and consistent with Piegato. On the server I don't want to depend on the database's collation or language, and wrapping the column in a function would be slow. Instead I turn the pattern into a regular expression for the `~` operator. % becomes .*, _ becomes a dot, and every letter becomes a character class built from Varianti(c), such as [UuÙÚÛÜùúûü]. The regex metacharacters \^$.|?*+()[]{} are escaped so the user's text is matched literally. A letter with only one variant stays as it is.

The method appends " AND ..." to a QueryLista and passes the text as a parameter, so the header needs querylista.h. The filter query probably has to call it for both name and tax code. The tests should cover: garcia finding GARCÍA; mul and müller both finding MÜLLER and MULLER; orsted finding ØRSTED; ß staying ß; _ and % as wildcards; "(jr.)" matched literally; "o.ssi" finding nothing; tax code and name combined. All of them need to run on every engine.